Two things in the player code trip up our checks and review. The follower setup in StartFields allocates without saying why, so a tool or reviewer that looks for allocations flags it. It is in fact a deliberate, bounded allocation of five followers. Also, the eight directional InputStep wrappers are each squeezed onto one line, unlike the rest of the file. Please mark the follower allocation as intentional and put the wrappers in the file's usual layout. Behaviour must not change.

Today StartFields clears ownRoute.commands, resets the formation state and calls followers.assign(5, follower). It then gives each of the five an id of -3 - i. That assign is the one spot in this hunk that allocates. It is fixed at five, so it is meant to be there. It is not a leak or an unbounded growth path. Our convention appears to be a short "alloc-ok:" note with the reason, placed just above the line. I'll add one that says it is the five followers, rather than rewriting it, say with a fixed-size array. That would change the type of followers and touch every user of it, which is far more than this task needs.

The InputStepDown/Left/Right/Up and diagonal wrappers each forward to InputStep with a numpad-style direction code: 2, 4, 6, 8, 1, 3, 7, 9. I'll expand each to a multi-line body. I must keep every direction number paired with the same function name and keep turnFirst passed through unchanged. Swapping one pair would quietly break input. I could fold them into a table or a macro, but the header probably declares them one by one and callers use them by name. Plain expansion keeps the change purely cosmetic.

Nothing else should need to change. If a lint or allocation check runs on this file, it is worth running again to confirm the note is picked up, but I still need to check how that check reads such comments. A test should pin each wrapper to its direction code and confirm that after StartFields there are five followers with ids -3 through -7.